The raw-sector start filter's MayStart check runs on every sector scanned. It is slower than it should be, because most sectors match no probe and the per-probe test-and-return loop costs more than needed. Make this check cheaper for the common no-match case without changing which sectors it accepts.

MayStart currently returns true at once when anySector_ is set. Otherwise it walks probes_, tests the std::bitset<256> values at the byte found at each probe's offset, and returns as soon as one bit is set. Most sectors match nothing, so the early exit seldom pays off. Each iteration costs a bitset test with shift-and-mask work plus a conditional branch. I want a plain table load per probe, with the results ORed together and no data-dependent branch. I also want the short loop unrolled a few times, since it probably has only a handful of probes.

I'll swap the bitset for a zero-initialised std::array<bool, 256> named accepts. Any unsigned char indexes it directly, so there is no bounds issue. Build in the other file must set accepts[start.value] = true instead of calling values.set. A test should check that accept and reject results match the old behaviour: a sector matching the last probe only, a sector matching none, an empty probes_, and anySector_.